The development table report becomes very slow to build when a portfolio has many lots over a long date range. Every day row walks every column, looks up each position's price and gain for that date, and formats a fresh number string for each cell. With thousands of lots this means millions of cells. The report should build in reasonable time for such portfolios. Its output must not change: the same cell texts, the same security IDs attached to position cells, the same vertical labels, and the same left-to-right fill order within each row.

Today `BuildDevelopmentTableReport` adds each day row and fills it right away, looping over all columns from 1 to `columnCount`. For a position column it first checks whether the day falls between `heldFrom` and `heldUntil`. Price cells come from `p.PriceOn(day.date)` and gain cells from `p.GainPercentOn(day.date)`, and each value is formatted with `FormatNumber` or `percentText`. For held price and gain cells it also calls `SetCellUser` with the security ID. Group columns get their values from `ValueOf`. Once all rows exist, a second pass over the columns places the vertical text for each position's text column.

The cost is days × columns, even though a lot is held for only part of the range, so most position cells are skipped one by one. On top of that, each held cell does a dated lookup and formats a new string. Many lots share a security, so the same price text for the same day is formatted again and again. Percentages rounded to `percentDecimals` also repeat often.

I'll add all day rows first and count them in `dayRows`. Then, for each position column, I compute the day-index range it covers. The vertical text is placed right there, with its last row clamped to `dayRows - 1` in case `AddRow` failed early. The old code did not clamp it. Price and gain columns go into a list sorted by first day, and a sweep over the days keeps an active set ordered by column. Each row then touches only the columns held on that day, and cells still arrive from left to right, which the table probably relies on. I read values straight from `p.price[k]` and `p.gainPercent[k]` with `k = i - first`, which assumes these vectors are indexed from `heldFrom`. I still need to confirm that `PriceOn` and `GainPercentOn` use the same indexing. Price texts are cached per security and day, and percentage texts are cached by their rounded value. Group columns are filled for the row after its position cells.

This sweep relies on all position columns coming first and being contiguous in `plan`. The loop stops at the first column without a position, and everything from there on is treated as a group column. I need to check that the column plan is really built that way. I'm not keeping per-cell range checks and only caching the strings. That would still leave days × lots iterations, and the iterations are what dominate at this scale.

Edge cases. If no day row is added, the function returns early. If `heldFrom` is earlier than `from`, `first` goes negative. The old vertical-text code had the same exposure, but I should check whether the positions are already clipped to the range. Caching percentages by `RoundTo` result only works if formatting the rounded value gives the same text as formatting the raw value. It should, but negative zero deserves a look. Keyed on 0.0 it could reuse a "0.00%" text where the raw value would have printed "-0.00%", or the other way round. `SetCellUser` is still called for every held price and gain cell, even when no value exists, just as before.

A test should build a small table with overlapping lots of one security, staggered hold ranges, missing prices, and a few group columns, and compare it cell by cell with expected output. It should check cell texts, user IDs on position cells, empty cells outside the hold ranges, vertical-text spans, and a left-to-right fill order within each row. A second case should cut rows short through a failing `AddRow` to exercise the clamp.